The recording print surface only notes unit, print quality and drawn pictures in its flat operation list, so a test can't tell which finished document they belonged to. Each recorded document should carry its own unit, requested quality and picture placements, so tests can check them per job.

Today setUnit and setPrintQuality only push "unit pixel"/"unit inch" or "quality N" into ops. drawPicture pushes a "draw WxH at x,y size wxh" string and bumps m_pictures. A RecordedDocument keeps the printer, the token, dots and a picture count. With several jobs in one run, a test has to slice ops by hand to learn what a given document was printed with. I'll mirror the pattern dots and m_pictures already follow. The surface gains m_unit, m_quality and m_drawn. endDocument copies them into the new unit, quality and drawn fields. ops keeps its existing text: the draw entry is the same string with "draw " in front, so tests that read ops still pass.

Edge cases: unit is a setting of the surface, so m_unit persists as the last value set. Quality is per document, so endDocument takes it with std::exchange, which resets it to 0, meaning "none asked for". When endDocument fails, and in abortDocument, m_drawn must be cleared next to dots and m_pictures so nothing leaks into the next job. A test should pin down several things. Two documents in a row each get their own drawn list and quality. A document with no setPrintQuality records 0. An aborted job's pictures never appear on the next recorded document.